The prompt, trap and mouse-pointer services sit in a "shell" area, and the path helpers sit partly in filelist and partly in join. Every caller depends on these locations. Gather the shared services in one common module and the path helpers in another, so the join and filelist code stops reaching into each other.

IsVisioInstalled takes a visio::ApplicationFactory and a shell::Prompts. When the application fails to start, it shows an Ok-only message box with no icon, saying Visio is not installed. The only coupling to the old module is the shell/Prompts.h include plus the shell:: qualifiers on Prompts, MessageButtons and MessageIcon. Prompts, Trap and MousePointer are moving wholesale into core. So the fix here is a mechanical rename of the include and the namespace. The function's behaviour does not change: same text, empty title, Ok button, no icon, early return. I'm not adding a shell alias to soften the move. A lingering alias would hide stale callers, and a clean break makes the compiler find every one.

The same rename has to land in Visio1, JoinRun, AddVisioFiles and the ScriptedPrompts test double. JoinRun and AddVisioFiles also switch to the path helpers now qualified as files::. The header declaring IsVisioInstalled probably needs its signature updated too. For tests, ScriptedPrompts should still record one Ok/None message box carrying this text when the factory throws.